The updater's state is spread over separate flags (busy, downloading, paused), and these can contradict each other or leave it unclear what is actually running. The window, the CLI and the tests should all read one clear phase, so that impossible combinations cannot arise.

Today UpdaterState carries independent booleans. The tests poke them directly: the sign-in refusal test sets busy = true to simulate a running check, and other tests clear busy and then set downloading or paused. Nothing stops two of them from being true at once. So every reader has to guess which one wins, and a test can construct a state the real updater never reaches. The flow header already describes the updater's flow, shared by the window and qor-cli. A single variant of phases (Idle, CheckingVersion, ProbingClient, VerifyingCoreFiles, Patching, downloads) makes the state exclusive by construction. It also lets each phase carry its own detail, such as then_repair or download_paused.

Busy then probably becomes a function derived from the phase, and callers switch from the field to busy(). In this file, the "busy" sign-in case should set the phase to CheckingVersion, which is a real busy state, instead of toggling a flag. The same refusal text, "The client is being updated or checked, please wait...", must still come out. Elsewhere the recording updater is also being renamed to recording jobs, and services.updater becomes services.jobs, so those fixtures need adjusting too. Tests should pin down that every phase counted as busy still blocks sign-in and update checks.